When a model is read from a file, its samplers cannot yet be checked against the image they will sample before fitting starts. The random sampler needs to report its vector length without overflow, and needs to say that no region or image ever stops it from sampling.

The random sampler's vector_size() returns n_samples_, and the region and image play no part in what it does. The base class is gaining a wider length, long_vector_size(), and a check, sampling_problem(image). Readers compare the wider length with the lengths a model file gives, and the check runs before fitting. The base long_vector_size() multiplies region().n_pixels() by the values per pixel and the plane count, and it aborts when no region is set. The base sampling_problem complains "has no sampling region" when region_ is null and compares planes for a fenk_image_2d. Neither result fits a sampler that ignores both region and image.

So zelk_random_sampler overrides both. long_vector_size() returns n_samples_, just as vector_size() does. sampling_problem returns an empty string, because shuffling values never depends on the image or on the region. This matters because a merged sampler sums its members' long_vector_size. It also asks each member for sampling_problem, after first requiring that it has a region itself. A test should pin down three things: long_vector_size equals n_samples_ with no region set; sampling_problem is empty for any image, including one with no region and any plane count; and a merged sampler holding a random member reports no problem from that member.